The chapter editor's View button and the main window's "View a Chapter" should both run the chosen chapter in the in-app preview, the same way other screens already do. When the editor runs its chapter, the editor is modal itself, so it should get out of the way while the preview is up and come back once the run ends. Ending a run should leave no preview window behind and raise no error messages. Without this, authors cannot check what they just wrote from the editor or the main window, and a modal editor could sit on top of the preview.

Both entry points need to go through the preview runner, which this test suite already drives through a fixture. The fixture counts the waits it reaches in nextWait and runs a queued callback from atWaits at each one. The existing tests cover screens run directly, such as the quiz panels. What they do not cover yet is the editor, TEditForm, and the main form, TQMKmainform, handing a chapter to that runner.

To route these buttons through the runner, both forms probably need the runner passed in at construction, next to the project and the platform. That changes their constructors, so every place that builds them has to be updated. The editor is shown with ShowModal, so its View button runs the preview while the editor's own modal loop is still active. If the editor stays visible it sits over the display form. So I want the editor to hide before the run and show again after it, not close, because the author is still editing. The main form's "View a Chapter" first opens a chooser, TViewChapForm, and should run the chapter picked there the same way.

Edge cases. The editor may hold unsaved text, so the test saves it first: it answers the TChapNameForm prompt with a name, then presses View. Whether View would also work on unsaved text needs a look in the editor. The main form works out which chapters exist relative to the current directory and enables its buttons through UpdateButtons, so the test moves into the project directory before building that state. Afterwards it puts the old directory back, ignoring errors through an error_code, so later tests are not affected. Quitting the run from the display form has to return control to the editor cleanly. Continuing past the last wait has to end the run the same way.

For the test I drive the editor from a single-shot timer inside its modal loop. That timer sets the chapter text to a line plus a *Wait, saves, views, records whether the editor is visible again, then closes. The wait callback checks that the top-level window named TEditForm is hidden during the run, then presses QuitBtn. After the editor part, exactly one wait should have been reached. Next, the main form's View button, with SelectBtn clicked in the chooser, should reach a second wait, continued with ContinueBtn. The total is then two waits.

I also assert that no preview remains shown and that no messages were recorded. That catches a leftover window and any error dialog raised along the way. The test needs QLineEdit and QPlainTextEdit includes, plus the headers for the main form, the edit form and the modal helper. I add a short fs alias for std::filesystem as well.